Decoding an in-memory image always uses the fixed pixel ceiling, so a caller cannot ask for a tighter one. The fuzz target wants to reject large images early and keep iterations fast. Let callers of decodeImage pass a lower maximum pixel count. Existing callers should keep the current limit, and the file decoder should behave as before.

Today every decoder receives a data span plus a source string and calls checkImageSize with only width, height and source. The check compares against DecodedImage::acceptableSize, which is tied to kMaxPixels, so nothing upstream can narrow it. The stb path calls the check twice: once after the header probe, using magnitudes because a top-down BMP reports a negative height, and again after the pixels are loaded. Threading a separate limit argument through decode, decodeJpeg, decodePng, decodeWithStb and checkImageSize would widen every signature. So I bundle data, source and maxPixels into one DecodeRequest that each decoder passes along whole.

In this file, decodeWithStb takes the request, binds source from it for the throwUndecodable calls, builds StbSource from request.data, and hands the request to both size checks. checkImageSize takes the smaller of request.maxPixels and kMaxPixels, then tests each side and the product against it. decodeImage gains a defaulted maxPixels, and decodeImageFile leaves it unset. A test should show that an image just over a lowered limit is refused with that limit in the message, and that the default path still accepts what it accepted before.